The serial line reads whatever arrives into program memory whenever an event loop runs, even on a port that nobody reads. A port left open can then grow memory without limit, and the device never sees the system's buffers fill up. Received bytes should stay in the system's buffers until READBYTE asks for them. The tests should also check the settings the device actually holds, not what a Qt object reports, so they stay valid however the line is driven underneath.

SerialLine is built on a QSerialPort that it exposes through port(). The settings test reads baud rate, parity, data bits, stop bits and flow control back from that object. With an event loop running, the Qt notifier reads incoming bytes into the object's own buffer, which is how an unread port takes in data without bound. There is also a guard against Qt's notifier warnings when one open closes a port inside another, and a test checks that Qt messages still reach standard error after such a reopen.

I want READBYTE to be the only reader: when the library's buffer is empty, it makes one non-blocking read of up to 64 KB. Nothing should wake the program between calls. This probably means SerialLine stops relying on QSerialPort's notifier, so the port() accessor and the warning guard lose their purpose. The reopen test about standard error then has nothing left to protect, and I drop it rather than keep it testing a mechanism that no longer exists.

The settings test should read the termios state of the pseudo-terminal's near end through cable.deviceSettings(), which returns the values from ReadDeviceSettings. It should pin 31250 baud, no parity, 8 data bits, two stop bits and raw mode. The value 31250 is not a standard speed, so I still need to confirm that ReadDeviceSettings reports it exactly. The RS232 tests move from deviceSpeed to the same helper. A new test covers an unread port under an event loop: less than 1 MB is taken in, and every offered byte is later read back in order.